A few user-facing messages about the video buffer are hard-coded English literals instead of entries in the shared string table. These are the failed save of the buffer file, the refused Save As onto the source file, and the flush confirmation. They should come from the table like every other prompt, so they can be translated and maintained in one place.

Right now Recorder::ReportSaveFailure builds its warning from a file-local constant, kSaveFailedText, wrapped with QString::fromLatin1. The comment on that constant says the buffer table has no text for it. BufferCommands does the same for the Save As refusal and the flush question. So these three messages bypass Str() and can't be localized, and Latin-1 decoding would also mangle any non-ASCII wording. The fix is to give the save-failure and save-onto-itself texts entries in the string table, and to route the flush question through Str with an existing or new ID. Then the anonymous-namespace literals go away. Keeping the literals and only translating at the call site would split the text between two mechanisms, so I'm not doing that.

The save-failure text keeps its %1 and %2 placeholders, so the existing .arg(target, strerror(error)) call still fills in the path and the error. The saveFailureShown_ guard stays as it is. A test should check that a failing save shows one warning with the target path and the system error text substituted. It should also check that each moved ID resolves to non-empty text rather than some missing-entry fallback. I still need to look at where IDS_FLUSH_BUFFER_QUESTION is defined and make sure it has an entry.